File timestamps on disk volumes are squeezed into unsigned 32-bit seconds. Anything before 1970 collapses to zero, and anything past the 32-bit range wraps. Get and set file time should carry full signed 64-bit times across FAT, exFAT and ext4, so callers see what the volume actually stores.

Today the exFAT get/set-file-time prototypes in this header take u32 pointers and values. The exFAT implementation runs node mtime/ctime/atime through a local ToSeconds helper that maps any non-positive time to 0 and casts the rest to u32. The FAT side casts FatTimeToUtc results to u32 as well. So negative times are lost, and large ones are truncated by the cast. The nodes already hold i64 times and FatTimeToUtc's result is assigned straight to the outputs once the cast goes. The simplest fix is to widen the interface to i64 end to end and drop ToSeconds. Clamping more carefully in each driver would not do it, because the u32 type itself is the limit.

This header's ExfatGetFileTime/ExfatSetFileTime declarations must match the widened definitions. DiskGetFileTime/DiskSetFileTime change to i64 too. DiskFindRecord's creation/access/write fields probably need to be i64 as well, and every caller of these functions needs checking. Because each format rounds differently, I'm also adding DiskStoredTime. It returns the value a given time will read back as after the round trip on FAT, exFAT or ext4, and returns the input unchanged when the path doesn't resolve to a drive or the type is unknown. Tests should set a pre-1970 time and one past the u32 range, then read each back and compare it against DiskStoredTime.